Key lookups in the preferences store are slow. Every getter and setter splits the key path into strings and then walks the dictionaries pair by pair. Reading unsigned values also builds a string stream. Repeated reads and writes should be fast, and the results must not change: the same lookup answers, and the same parsing of number text. This matters because callers query preferences often.

Right now every access calls SplitKeyPath, which allocates one CXQFTString for each part. Then FindValue/FindEntry scan sibling key elements with a linear walk in the anonymous FindPair, comparing each key's text. Unsigned values are parsed by making an istringstream. I want a per-object key index, held as a unique_ptr and built in the constructor, so that repeated lookups skip the dictionary walk. Paths become a fixed-size TKeyPath that is not allocated, and FindPair moves into the class so it can take that path. The index holds pointers into the current tinyxml2 document. So in Load I must clear it before m_document is replaced. Otherwise it would point into a freed document. Any other place that swaps or edits the document probably needs the same invalidation or update, and I need to check that.

The hand-written ParseUnsigned has to behave like stream extraction did. It skips leading whitespace, accepts one sign where a minus wraps around, stops at the first non-digit, and treats "no digits" or a value over 32 bits as kWrongType. Tests should pin down "12abc", "-1", "+5", leading tabs, overflow, and a failed Load that leaves the previous document and the index still valid.